The daemon service tests still make their requests through the program-wide request functions, which act on whatever connection is current in the process. A test therefore depends on hidden global state rather than on the connection it opened. Requests now belong to one connection that its owner holds, and each reports a status instead of a folded-in default. These tests should follow suit. They should make every request, web requests included, through their own connection. Wherever they need a plain value from a request that can fail, they should say which value stands in.

Today these tests include the requests header and call free functions such as VADIsAssetFaulty, VADGetAssetArchiveEntry, VADGetAssetInfo, VADOpenAssetForEdit, VADCheckAssetFolder, VADSetSettingsGroup, VADGetDownloadStationLatestKUID, VADSendAnalyticsHit and VADGetDatabaseStatus. Web work goes through VADBeginWebRequest and VADWaitWebRequest. All of them act on the process's current connection. A test reads as if it talks to its daemon, but what it actually reaches is whichever connection was made current. The client header now describes a different model. A client is a small value that calls on one connection its owner holds. It sends one request per call and answers with a VADStatus or a VADResult. Without a link it fails with kVADStatusLinkDropped and sends nothing.

I am porting this file to that model rather than keeping a thin global shim for tests. A shim would keep the hidden current connection alive only for the tests, and the tests are meant to exercise the client as the program uses it. So the requests header goes. Asset requests go through the fixture's client. The two web-request calls go through the fixture's connection, because beginning and waiting on a web request is connection work, not a typed asset request. The fixture probably already holds both a connection and a client the way the other test files now do, but I still need to check that.

The old functions folded failure into a value. From the no-daemon test in the sibling file, I can see what they returned: faulty reported true, a name came back empty, a KUID came back null, and the database status came back nonzero. With a VADResult, each call site has to choose its own fallback through ValueOr. I want each choice to keep the test's old meaning. IsAssetFaulty takes true, which matches the old answer. CheckAssetFolder takes false. GetDownloadStationLatestKUID takes KUID::Null(), so the null check on an unknown KUID still reads naturally. For GetDatabaseStatus I pick 0xFFFFFFFFu, so a failed round trip can never pass the equality with 0. That matters because the analytics check relies on that call being a real round trip.

Some of these fallbacks let an assertion pass on a dropped link: the faulty check, and the EXPECT_FALSE folder checks. The old code behaved the same way, so this keeps the tests' meaning rather than weakening them. The positive folder check uses false as its fallback, so it still needs a real answer. The boolean-status calls keep working inside ASSERT_TRUE and EXPECT_TRUE, which suggests the status type tests as true on OK. That is worth confirming in VADStatus.h. While I am in the folder test, I am hoisting the repeated sample path into a local so that each check reads as a single line.

Nothing about what the daemon does changes here. The raw RawClient asks, the archive installs, the edit draft that must survive, the refused downloads and the too-long package name all stay as they are. Only the route of each request moves. The other test files get the same treatment, and the shared test base's Open and fixture members need to expose the connection and client this file uses.

As for pinning things down, the existing assertions already cover the behaviour. The validation verdict has to stay visible as faulty. Archive entries still have to come back through the host. Asset info still has to report open-for-edit and on-download-station. The analytics hit has to be logged after a round trip that returns status zero. A sharper guard comes from the no-daemon test next door: a client on an unconnected connection must fail every request but the check that -1 is a valid user id, and leave its out-parameters empty.